View creation is still wired through its own function slot in the app links. Every other message the application sends to the game screen goes through the one registered screen interface. Views should be made through that same interface, so the view framework registers in one place and tests can fake view creation alongside the other screen notices.

Today CClntApp::CreateViews checks g_appLinks.createView. If the slot is empty it returns early; otherwise, for each type in the order list, it asks that function for a view and stores it in m_views at SlotOf(type), skipping negative slots. That leaves view creation as a separate std::function link, while the turn marker, help, options and notification lines all go through IAppViewNotices. I'd rather give IAppViewNotices a virtual CreateView(type, window, instance) whose default returns nullptr, and call AppViewNotices().CreateView from CreateViews. Then the link is not needed, and neither is the early return.

One difference: with no framework registered, the old code left m_views untouched. Now each valid slot is assigned nullptr. Callers that read m_views should probably still cope with null views, but that needs a look. The createView field leaves AppLinks. The view framework must override CreateView; that still needs doing. The app test moves its LoggingView factory onto FakeScreen's createView. A test should check that the views come from the screen, in the given order.